Reading a field value on an open table costs more than it should. Every IsNull, AsString, AsInteger, AsFloat, AsBoolean or AsDateTime call makes a temporary buffer, copies the value into it through the dataset, and works out the field's stored size again. Looking a field up by name also spends a library call on short names. Loops that read many fields over many records feel all of this. Reads should be cheaper, and they must return exactly what they return today for every field type, for nulls, for calculated fields and while a key is being set.

Today every typed reader on TField builds a TValueBuffer of DataSize() bytes and calls ReadValue. ReadValue forwards to GetFieldData, which copies the stored bytes into that buffer and reports whether the value is null. DataSize() itself calls FieldDataSize(data_type_, size_) on every use, although a field's type and size never change after construction. SameBytes, which checks a remembered field name against the requested one, ends in a memcmp call even when the names are only a few bytes long. On a plain table, most of the cost of a read goes into work that does not depend on the value at all.

For most engine fields the value already sits in the record buffer in its stored form. So I want the dataset to be able to hand back a pointer to it. I'll add a virtual FieldValueInPlace on TDataSet. By default it sets *in_place to false, so every existing subclass keeps working through GetFieldData. A small reader type in this file asks for the in-place pointer first. Only when the dataset declines does it allocate a buffer, held in a std::optional, and copy into it. The readers keep calling ReadValue, so their decoding code stays as it is.

I prefer this over reworking GetFieldData's contract or handing out a reused buffer. The copy path stays the fallback for anything unusual, and the readers cannot hold on to stale storage, because the reader object lives only for one call. TField gets a data_size_ member, filled in the constructor from FieldDataSize, and DataSize() returns it.

On the table dataset, ComputeLayout will record for each descriptor where its value lies. The auto-increment field maps to the record identifier: four bytes with no null flag, never null. An ordinary field with a record area that is not fldBlob gets its offset, as long as the flag byte plus the value fit inside record_size_. Anything else gets size 0. FieldValueInPlace then handles several cases. A calculated field reads its flag byte in the calculated area, and its value follows that byte. A field with no place, a non-positive FieldNo, or a stored size that differs from field.DataSize() falls back to the cursor, so the cursor still raises whatever it finds wrong. An ordinary field checks its flag byte. A null active buffer or a missing cursor counts as in place with a null value, which matches GetFieldData returning false there. Probably that is right, but I should confirm it against GetFieldData's early exits. In the key-setting state, ActiveBuffer has to be the key buffer, as GetFieldData presumably assumes too. That needs a look.

For SameBytes, field names are short, at most 31 bytes by what the remembered name holds. Names under eight bytes keep memcmp. Longer ones compare 8-byte words loaded with memcpy, and the last word overlaps the previous one so no tail loop is needed. At exactly eight bytes the loop does not run and only the last word is compared, which covers the whole name.

The test should create a table with every type: auto-increment, strings including one cut short, smallint, integer, word, boolean, float, currency, BCD, date, time, datetime, largeint, bytes and a memo. It posts one filled record and one empty record. For both rows it checks IsNull, AsString, and AsFloat or AsLargeInt where they apply. The empty row must read null everywhere except the identifier. Last, it enters SetKey on a secondary index and checks that the field reads the key buffer: null at first, then the value just set. After Cancel the field should read empty again.